The web build of the app takes only the keyboard. In the browser, mouse clicks, pointer motion and the scroll wheel do nothing, although people expect to click and scroll on the page. The page also has no way to show a hand or move cursor where the screen wants one. It cannot read or set the screen's Japanese/English language either, so an on-page language toggle can't work the way the L key does. The web build should pass pointer input through to the app, show the pointer shape the app asks for, and expose the language setting to the page.

Today the exported quilmorante_tick calls Tick with the app, the keyState array that the page fills through quilmorante_keys, and the current time. Nothing carries pointer input across. Tick, or whatever version of it goes with this work, probably takes a MouseState now, since the native side presumably already has one. So I keep a single file-level MouseState next to keyState and pass it into Tick. The page does not get a pointer it writes into directly, the way it does for the keys. I add an exported setter that takes seen, x, y, down, a pressed flag and a wheel delta, with x and y in picture pixels.

The one subtle point is that events arrive between ticks. Position and button-down are plain state, so the latest value wins. A press and the wheel are events, though, and a quick click or several wheel notches can all land before the next tick. So pressed stays latched once set, and it records pressX and pressY where the press happened. The wheel adds up instead of being overwritten. After Tick consumes them, quilmorante_tick clears pressed and zeroes wheel, so each one counts exactly once. I leave pressX and pressY in place, because they only matter while pressed is true.

For output, quilmorante_pointer returns the shape the last tick asked for from app->generator->clock->pointer: 0 arrow, 1 hand, 2 move. It returns 0 when app or generator is null. For language, a getter and a setter reach app->generator->language. The setter clamps anything other than 1 to 0 and ignores the call when there is no generator. The page's JavaScript needs matching changes, and these names must go on the exported-functions list.

A test should pin down three things. Two presses before one tick still give a single pressed tick at the last press position. Wheel deltas sum and then reset. The language setter maps odd values to Japanese.